Swapping in a new song makes the server count the channels the song uses all over again, even though the song readers have already counted them. The swap should rely on that earlier count so the work is done once, while trackless songs still get one track per channel they use.

Right now `midiServer::replaceSong` stops playback, deletes the old `pMidi`, and for any non-null song calls `updateChannelsUsed()`. Only after that does it check `no_tracks <= 0` and, for songs read without tracks (ABC, MusicXML), set `no_tracks` to the number of '1' characters in `getChannelsUsed()`. Since the readers already count the channels, that recount is duplicate work on every swap. I plan to drop the call and fold the null check and the `no_tracks` check into a single condition, with a comment saying the count now comes from the readers. I'll also put the `<new>` and `<string>` includes in sorted order while I'm in the file.

The risk is any path that hands a song to `replaceSong` without having counted its channels. That song's `getChannelsUsed()` would be stale or empty, and a trackless song would end up with `no_tracks` of 0. So I still need to check every reader and `makeSong` path that feeds this function. A null `pNew` still skips straight to `setMidi`, and songs that already have tracks keep their `no_tracks` unchanged. A test should load an ABC or MusicXML song and confirm `no_tracks` equals the number of channels it uses. It should also confirm that a regular MIDI file keeps its own track count.